When stderr is a terminal but a graded run finishes before any progress line has been drawn, the closing summary should begin cleanly on its own line. There is no progress line to blank, so nothing should be erased or written in front of it.

The existing test covers two cases. In a long run on a terminal, the progress line is shown and blanked before "vorel-cli: graded 30". When stdout is on the terminal too, no progress line appears. Neither case covers a terminal run so short that no progress line is ever drawn. My reading is that the blanking before the summary probably runs whenever stderr is a terminal, not only when a line is actually on screen. That would put a stray erase in front of the summary, or leave it off the start of its line. I'll confirm this in the progress-printing code. The fix I favour is to have the blanking step depend on whether something was drawn, rather than on the terminal check alone.

To pin this down, I'll write a single-grid file holding kSampleGrid, grade it through onTerminal, and redirect stdout to a separate file so only stderr is captured. The test should find "\nvorel-cli: graded 1 " in the output. That proves the summary starts right after a newline, with no blanking sequence in between.